The generated gnuplot script writes the output name straight into "set output". If the name starts with '|', gnuplot pipes the picture into a command. If it starts with "~/", the picture lands in the home folder. The output name should always mean the plain file the user asked for, so pictures go where expected and no command runs.

Right now gnuplot_script emits "set output " followed by quote(output), so the name reaches gnuplot as typed. quote only makes the string a valid gnuplot literal. It does not stop gnuplot's own reading of the name, where a leading '|' opens a pipe to a command and a leading "~/" is expanded to the home folder. I want a small helper, file_name, that puts "./" in front when the name begins with '|' or '~' and then quotes it. "./|x" and "./~/x" are ordinary relative paths that point to the same file the user meant, so this changes nothing for normal names. I check the first character only, and an empty name stays as it is. Matching any leading '~' rather than only "~/" is a bit broader than needed, but "./~foo" still names the same file.

Line ends in the name would break the script, so the header comment should state that a name must hold none. Something at the call sites probably needs checking for that. A test should pin down that "|cmd" and "~/x.png" come out as './|cmd' and './~/x.png' in the set output line, and that "plot.png" and "/abs/plot.png" stay unprefixed.